Several places turn Python text into C++ strings in their own ways. Text that cannot be encoded as UTF-8, such as a repr containing a lone surrogate, can then break error reporting. The profile registry's missing-key error and its repr should build their messages through the project's single shared conversion, so odd keys still produce a proper KeyError and a readable repr.

In the profile registry view, `__getitem__` raises `nb::key_error` with `nb::repr(key).c_str()`, and `__repr__` wraps `nb::repr(registryKeys()).c_str()` in a `std::string`. Both rely on `c_str()`, which needs a UTF-8 view of the Python string. If an object's `__repr__` returns text that cannot be encoded, such as a lone surrogate, that view is probably unavailable and a Python error is left pending. So a simple missing key can come out as a confusing failure instead of a clean KeyError. Other files are moving the same kind of code onto `corvix::py::text`, so I am using it here too rather than adding a local fallback.

The key_error call takes `.c_str()` of the temporary string that `text` returns. That temporary lives until the end of the throw expression, which is long enough. I still need to check that this file includes the convert header. A test should look up a missing key whose `__repr__` returns a surrogate-bearing string and expect a KeyError. It should also check that the registry's repr still reads `_ProfileRegistry(...)`.